When a search word appears in most rows of the newest table, such as a year or a common finding, the first screen of hits does not appear until the index has matched every row of that table. Searches like this should show their first hits quickly. The hits, and the order they come in, must stay exactly the same as when every row is read.

Right now stepDecided calls SearchIndex::matchPart once for each table. That call returns every matching rowid of the table, highest first. The keys are merged into m_found, and only those above the next table's lastKey are listed. A word held by nearly every row therefore waits for the whole newest table before anything reaches the screen. My plan is to let matchPart take an upper bound and a limit, using rowid < ?2 and LIMIT ?3, with defaults that still mean "all". The first request gets only the first screen's worth of keys. After that, the same table continues below the last key it returned. I prefer this to splitting every table into fixed slices: only the first answer needs to be fast, and many small queries would slow down the rest of the search.

The delicate part is deciding which keys are final. When a table comes back only partly read, keys above its last returned key minus one are final. So are keys above the lastKey of the table after this one. When it comes back complete, the old rule still applies. m_partBelow has to be reset when a table finishes. It also has to be reset in nodesRemoved when the table being asked is removed. The test runs two months of 240 exams, with a year word and a word that matches every other exam. It uses tiny and large slices and compares the indexed hits, once filled in, with a full scan.